Looking up a tag's row in the Exif and GPS tag tables goes through an index that reserves a slot for every possible 16-bit tag. That costs a large, mostly empty block of memory per table, held for the life of the process, although each table uses only a few ranges of tag values. I want these indexes to take far less memory while lookups stay constant-time and return exactly what they do today. When a tag appears twice, its last row wins. Unknown, negative or out-of-range tags, and unsupported directory kinds, still fall back to the default Exif row.

Today `lastRowIndex` builds a `std::vector<int16_t>` of 65536 entries, all -1, then writes each row's position under its tag, so a later duplicate overwrites an earlier one. `FindRowOf` keeps one such vector as a function-local static for the Exif table (built only over the first `kExifDefaultRow` rows) and one for the GPS table. It rejects tags outside 0..0xFFFF before indexing. Each vector is 128 KiB of `int16_t`, and nearly all of it is -1, because the tags of a table cluster under a handful of high bytes.

I want to keep a direct lookup with no search, so I am not switching to binary search over a sorted copy or to a hash map. I will make it two levels instead. A fixed array of 256 entries maps each high byte to a block number, or -1. Each high byte that actually occurs gets a block of 256 `int16_t` row numbers, filled with -1 first and then written in table order, so the last match still wins. A lookup reads at most two arrays. Memory becomes 512 bytes plus 512 bytes per high byte in use. I will wrap this in a small class so that `FindRowOf` just calls a `rowOf` method instead of subscripting. The rest of `FindRowOf`, including the range check and the fallback to `exif[kExifDefaultRow]`, stays as it is.

A few edge cases. A block number stored as `int16_t` can never go past 255, so it always fits. Row numbers keep the old narrowing to `int16_t`, so the tables must still have fewer than 32768 rows, exactly as before. A tag whose high byte has a block but whose low byte was never written must still give -1, which the fill takes care of. A tag whose high byte has no block returns -1 without touching `blocks_`. The cast of `tag` to `uint16_t` is only reached after the range check. I need `<array>` for the fixed arrays.

A test should check, for both directory kinds, that all 65536 tags map to the same row as a plain linear "last match" search would give. That covers duplicate tags, misses inside an existing block, and misses in an unused high byte. It should also check that rows at or past `kExifDefaultRow` are never returned for main or preview directories. Negative tags, tags above 0xFFFF and other kinds should still get the default row.